The benchmarks compare each control's full paint with its system counterpart. Under Wine, though, every paint through invalidation carries a fixed overhead whatever is drawn, so the numbers do not show how much of a control's paint is its own drawing. Each control's full repaint should also be measured against a bare window of the same size whose paint is one fill, so that the cost above that floor can be read directly.

The header bench defines its own FullPaint helper, which invalidates the whole client with erasing and then calls UpdateWindow. The scroll bar and progress bar benches carry identical copies, and the numeric edit and label benches build the same lambda inline. I want a floor comparison for each control, and the natural place for it is the shared bench module. So the duplicated helper moves there as FullRepaint and is declared in the header, and each bench file drops its local copy. A separate per-file floor window would just be more duplication.

In this file the full-paint comparison switches to bench::FullRepaint for both head.m_hWnd and the system header. Right after it comes CompareWithFloor(L"CHeadWnd", head.m_hWnd), which creates a sibling window of the same size in the host's bottom-right corner, times both repaints and then destroys the window. A slow floor pairing could stretch the run, so Compare also caps the number of ops per round by a time budget. I should check that the header and the system header sit at the top left, where the floor window will not overlap them. A run should then print a "CHeadWnd full paint vs floor (one fill)" line.